In the confirm dialog, Tab and Shift+Tab do not reliably move the keyboard focus between the dialog's three buttons, wrapping at the ends. Also, after a mouse click the focus ring disappears, so the user can no longer see which button Enter will act on.

Today the header declares `button` and `last_button_focused`, and the key event carries only `ctrl`. With no Shift flag, Shift+Tab cannot be told apart from Tab. The confirm dialog decides what Enter does from whichever button holds the focus. But the toolkit hides the focus highlight after any mouse click, so the ring and Enter can disagree with what the user sees. I add `shift` to the key event so the shell can count Tab minus Shift+Tab per frame and pass it to the dialog as `tab_steps`.

I want a general mechanism in the UI layer rather than special-casing three ids in the dialog. The begin/end pair collects every enabled button drawn between the calls, in drawing order. Disabled buttons are skipped. The end call moves the focus by `step` with wrap-around. With no current member, a positive step starts at the first button and a negative step starts at the last. While a member is focused, it also forces the highlight back on.

Tests should check forward and backward wrapping and a step larger than the ring size. They should also check that the highlight survives a click and that Enter follows the moved focus.